The Kermit engine exposes its negotiation settings and running state as public fields, and callers poke them directly. These include the check offer, packet length and window offers, status text, the check and long-length values in force, and the silence counter. The engine's internals should be settable and readable through a narrow interface. Then the packet layer can be separated and tested on its own, and callers cannot reach into engine state.

At present the sender test rig reads `engine.statusText` directly. One test sets `rig.engine.checkOffer` before sending, and another checks `rig.engine.silentSeconds` after the send runs out of answers. The other call sites do the same. The job runner assigns `checkOffer`, `packetLengthOffer`, `slidingWindowOffer` and `packetEndWaitMs` one by one. The peer tests read `checkType`, `longLen` and `slidingWindowSize` straight off the engine. The packet framing is moving into its own link object, which now owns the agreed parameters, the buffers and the status text. That means these fields no longer live on the engine as plain members.

In this test file the changes are mechanical. Status goes through `StatusText()`. The block-check offer goes through a single `SetOffer` call with only `blockCheck` set in a designated initializer. The silence count goes through `SilentSeconds()`. I use one offer struct rather than three separate setters, so an offer is set all at once, and any field I leave out keeps its default. I assume that default means "propose nothing extra", but I should check it. The tests must keep pinning the same facts as before. The init field at byte 7 must carry the offered check. The check actually used must fall back to 1 unless both ends named 3. The status after silence must still read "    NO ANSWER", with 60 silent seconds counted.